The fuzz harness reads a profile, archives, pages, web markup and ComicInfo.xml, but not the catalogue feeds a server sends. Such a feed is untrusted input, so it should be fuzzed too. Reading it must stay within the parser's bounds, or refuse with a reason, and every link that comes out must be an http or https URL.

Each fuzz entry point in this header takes raw bytes. It returns whatever they turn out to be and aborts when a promise the code makes is broken. The fuzzers and the corpus test both call these. A feed parser probably still needs its own promise stated beyond "bounded or refused". Links are resolved against the feed's address, any xml:base and relative forms like "../" or "//host". So the target must check that every resolved link is http or https, never something like a javascript: href. I declare the new entry point next to FuzzComicInfo and extend the file's opening list.

Feeds put meaning in namespaces (Atom, opds, pse) and the prefixes are the document's choice. So XmlReader needs to expose an element's namespace URI and attribute lookup by URI. The seed writer needs navigation, acquisition and relative-base feeds. The corpus test should require that the opds corpus runs at least three inputs.